A document's keywords entry written the way people type a list, like "red, green", comes out with a leading blank on every keyword after the first. The importer then hands over " green", so a search for "green" misses it. Each keyword should come out without the blanks around it.

Right now documentMetadataFromData reads the "keywords" entry through stringEntry and splits it on commas with QString::split, nothing more. Each piece keeps whatever whitespace surrounded it, so "red, green" becomes "red" and " green". The tests spell this out: the importer's expected kMDItemKeywords is "red| green", and the metadata printer's JSON array is "red" and " green". A keyword with a leading space cannot match a search for the plain word, so the split needs cleaning.

I'll keep the comma split as it is and trim each keyword in place afterwards. Trimming the whole string first would only clean its outer ends and leave the blanks after the commas. I'm choosing trimmed() over simplified() because it strips only the ends and leaves inner spacing alone, so a multi-word keyword keeps its form. Empty pieces, for example from a trailing comma, stay as empty strings, as they do now. The two tests need new expectations, "red|green" and the array "red", "green", so they pin down that the blank is dropped.